The service speed benchmark can only measure the service in unsigned mode. In production the service can run signed: the publisher signs every rule and the configuration, and the service checks them against keys it trusts. We have no figures for what that checking costs. I want a `--signed` option that runs this build in signed mode. Without `--baseline`, the same run should also measure this build unsigned and print the ratios, so the overhead of signing can be read directly. The output should make clear which side is signed.

Today `run` takes the options as const and sets up a scratch file system and a broker. It starts a baseline broker only when `--baseline` names another binary. For each installed-rule count, `measureCase` builds a `speed::ServiceCase` for this build, and one for the baseline binary if there is one. The cases print medians and ratios against the floors and against the baseline. Nothing sets up a trusted key or signs the rules and configuration the benchmark sends, so the service always takes unsigned input. Signed mode is the configuration whose cost we most need to know, and we cannot measure it.

The supporting pieces are being added to the case code. A `speed::Signing` struct holds a trusted-keys directory and a private key pointer. `ServiceCase` gains an optional `const Signing*`. `RuleExchange` signs each payload with a timestamp line when it has a key, and uses a new `prepare` hook to make those signed payloads before the clock starts. That way the publisher's signing cost does not slow rule arrival and shrink the service's batches. What remains for me is the command-line entry point. It needs to parse `--signed`, make a key, and hand a `Signing` to the case for this build only.

For the key, I create a `testsupport::TestSigningKey` the way an operator would. I load its private key with `talvoro::signing::PrivateKey::fromFile` and keep it alive in a `std::optional` for the whole run, because `Signing` holds only a raw pointer. I make a `trusted` directory beside the public key file and copy the public key into it as `publisher.pem`. That directory becomes `signing.trustedKeysDir`. The key object lives in a `unique_ptr` so that it exists only when signed mode is on.

The comparison is where I have a choice. I could make the user pass their own binary as `--baseline`, but the common question is simply "what does signing cost". So when `--signed` is given and the baseline is empty, I set the baseline to `RULES_PREPROCESSOR_BINARY`. The existing alternating baseline machinery then measures the same build unsigned, and it already prints the ratios. This is why `run` takes its options by value: it may fill in the baseline. The baseline case never receives `signing`; only the case for this build does. That keeps the baseline unsigned even when it is an older build that may not understand signing.

I also want the header to say what is being compared. The "Baseline:" line gains ", unsigned" in signed mode, and a separate line states that the service is this build in signed mode with the publisher signing every rule. The file comment gets `--signed` in the usage line and a sentence explaining it. Edge cases are limited. When not running as root, no service case is built, so the key is made and unused, which is harmless. An explicit `--baseline` together with `--signed` compares the signed current build with the other binary, which is unsigned.

To check the result, run the benchmark with `--signed` alone. It should report a baseline equal to its own binary, marked unsigned, and complete every rule count. That shows the service accepted the signed rules and configuration; otherwise the exchange would never see answers. It is also worth checking that a plain run without `--signed` prints exactly what it printed before.